The local sysop view draws the full 80x25 caller screen no matter how big the terminal is. A smaller terminal wraps or scrolls the output into garbage, and resizing the window is never noticed. The sysop also cannot leave the view to run a program such as a shell on the same terminal and come back to a clean, redrawn screen, and turning the display back on does not redraw it. The view should follow the terminal's real size and say clearly when only part of the screen fits. Handing the terminal to a program and taking it back should leave the door running. A configured screen dump should be possible on demand from outside the door.

Today the terminal code mirrors the 80x25 screen cell by cell. DrawChanges walks all ScreenRows and ScreenColumns, compares each cell with the drawn copy and emits only what differs. RefreshSysopTerminal rate-limits that through CoarseMs and DrawIntervalMs. The code never asks the terminal how big it is, so on a narrow or short window the cursor moves land outside the terminal and the picture breaks. Nothing catches SIGWINCH, so a later resize goes unnoticed too. The only ways to force a whole redraw are clearing drawnValid at start, and there is no entry point other code can call for one.

For the size, I'll have a SIGWINCH handler that only sets a sig_atomic_t flag. The refresh path does the real work: it reads TIOCGWINSZ, clears the terminal and redraws. Drawing from inside the handler would mean building strings and writing output in signal context, and the refresh already owns the drawn state. A terminal that is too small shows the top left corner. Its last row is kept for a notice in inverted colours that gives the terminal's size, and the notice is cut to the terminal width. DrawChanges then loops only over the shown rows and columns. The final cursor position is clamped to that area so the cursor never jumps outside it. StartSysopTerminal sets the resize flag instead of clearing drawnValid, so the first draw also reads the real size. The resize branch sets force, so the draw interval does not hold it back. The branch clears drawnValid, so the early return for an unchanged screen does not fire and the clear actually gets written.

Handing the terminal to a program needs a careful sequence. First I detach the terminal keyboard, leave the alternate screen, restore savedTermios and print a notice. While the program runs I ignore SIGINT, SIGQUIT, SIGTSTP and SIGTTOU in the door, because Ctrl-C or Ctrl-Z typed to a shell share the terminal and must not end or stop the door. The child resets every signal to default in StartChild, so the program still reacts normally. A job-control shell may leave its own process group in the foreground. I take the foreground back with tcsetpgrp while SIGTTOU is still ignored, since calling it from a background group would otherwise stop the door. After that I reapply the raw settings, re-enter the screen, reattach the keyboard and force a full redraw. To reapply the raw settings I keep the raw termios from start-up rather than rebuilding it.

In the process code, the runner gains a mode that uses the door's own descriptors 0 and 1 and closes every other descriptor in the child. That way the caller's line is not inherited by a local shell. The close has to skip the error-report pipe that exec failures are sent back on. RunHostProgram keeps its old behaviour.

The screen dump gets a SIGUSR1 handler that also only sets a flag. The dump is written at the next refresh, before the check for an active terminal, so it works even without the local view. I install the handler only when a dump path is configured, which leaves SIGUSR1 at its default otherwise. A public redraw call lets the Display toggle in the sysop keys repaint the screen when it is switched back on. The F5, F10, Alt-I and Alt-M placeholders there get wired up alongside.

Tests should pin down several things. With a terminal at least 80x25 nothing changes. With a smaller one, only the visible cells are emitted, the notice sits on the last row cut to the width, and the cursor stays in range. A resize signal triggers a cleared full draw despite the draw interval. After a program run, the raw mode, alternate screen and a complete redraw are back. A dump signal with a path set writes exactly one dump.